When a declaration is opened, or when a payment changes the alimony, the background recomputation of the monthly income-tax carnê uses the stored month grid as it is. A newly entered alimony payment therefore never reaches that month's deductions or the tax due. The silent pass should rebuild the grid the same way the screen pass does, so the figures stay correct.

FdeLeao handles three passes. Of kSilent, the enum comment already says the grid is rebuilt as for the screen, and kTotals rebuilds only the year row. Yet the reported fault is that the silent pass takes the stored month grid as it stands. The stale stored values, not the current lines and payments, then feed pensaom, the month's deductions and the due. The cleanest fix is to send kSilent down the same rebuild path as kScreen and leave out only the drawing. A separate partial refresh of the alimony column would miss other lines or payments that were changed elsewhere. I also want to reword the kSilent comment so it says why the rebuild matters.

The test should first run a screen pass with one 'F' line of 4000 in month 7 and confirm a due of 263.87. Then it adds an alimony payment of 1000 in monthly[6], which is the seventh month, and runs the silent pass. It should pin out.pensaom at 1000, the month-7 deductions at 1000, and the due at 95.20 on a base of 3,000.00, which proves the grid itself was rebuilt. The existing kTotals test should keep passing unchanged.